Smoothing with the normal correction spends more time than it should before and between passes. Before the first class-normal walk, the start corners are chosen in a walk of their own over every polygon, even on one thread, where the class-normal walk already visits each polygon exactly once. Every refresh also recounts the corners meeting at each vertex, a count that never changes between walks, and then normalises the sums one vertex at a time. I want these refreshes to do less repeated work. Results must stay bit-for-bit the same on one thread and on a team.

Today, when `correct` is set and `first == 0`, `chooseCorners()` fills `work.corner` with a `NormalCorner` per polygon. Then `refresh()` runs `classNormals` for each thread's vertex range. That walk zeroes `sums` and `many` (an alias of `work.measured`) and adds each polygon's normal, taken at `corner[p]`, to its vertices. It also bumps `many` up to 2. At the end it sets `many[v]` from `adjNum[v] > 1`, `many[v] > 1` and the sum's length being at least `1e-15f`, and replaces measuring sums with the unit sum. Triangles in fours go through `TriangleNormals4`, which reads corners chosen earlier.

Two things repeat. The corner count per vertex depends only on the topology, yet every refresh rebuilds it. On a single thread, the corner choice is a full extra polygon walk that the first class-normal walk could absorb. With a team this does not hold: threads split by vertex, a polygon can be visited by several threads, and known runs are replayed. So the separate `chooseCorners()` stays for `team > 1`. Only the one-thread first refresh chooses corners inline.

To keep the "may measure" fact across walks, I give `measured` two bits. Bit 1 means more than one neighbour and more than one corner, set only on the first walk. Bit 0 means the vertex actually measures this time. A `counted` flag in the refresh closure decides whether this walk counts. I turn `classNormals` into a generic lambda taking two `std::integral_constant` tags, so the count and choose branches compile away in the common path. A runtime bool would add a test per polygon corner. In `add`, the choose variant writes `work.corner[p]` as `NormalCorner` when `c >= 3` and the corners are in range, else 0. I must check that this matches what `chooseCorners` writes, including the invalid and short-polygon cases.

For the four-triangle path I want a combined routine. It builds the corner-zero sides once, decides with `CornersDecideAtOnce4` which triangles keep corner 0, and takes the cross product and `UnitCrosses4` for those. The rest fall back to `NormalCorner` and `NormalAt`. A non-SSE build simply calls the two existing routines. The cross-product formula and the order of operations have to match `TriangleNormals4` exactly; that still needs a look. The final normalisation moves into a routine that handles four vertices in lanes with `_mm_sqrt_ps` and `_mm_div_ps`, plus a scalar tail. This is exact only if `Length()` sums squares in the same order, and `Unit` divides rather than multiplying by a reciprocal. I should verify both. Zero-length lanes give NaN or inf, but those lanes are discarded. A NaN length fails `cmpge` just as it fails `>=`.

Every reader of `measured` must now look at bit 0 only. The SSE weight path copies four bytes and compares each against zero, so it needs a `0x01010101` mask. The scalar paths need `& 1`. Other users of `work.measured` elsewhere probably exist and still need a look. The counting step itself must write 2 or 0, never 1, before the normalisation ORs bit 0 back in.

A test should compare one-thread and team outputs bitwise over several passes, with `measurePasses` large enough that refresh runs more than once. That covers the path where counting is skipped. It should also check that `work.corner` after the inline choice equals the `chooseCorners` result. The mesh should include vertex counts not divisible by four, isolated and single-neighbour vertices, polygons with out-of-range indices, and sums that cancel to near zero.